The name-editing test frame, an editor of Str1 that refuses an empty name and counts its loads, saves and validations, is defined privately inside one test file. Other shell tests that need the same editor cannot reach it and would have to copy it. Move it somewhere shared so every test can use one definition, with its behaviour unchanged.

Today this test file defines TNameFrame in its anonymous namespace. It derives from TBaseDBFrame and wraps a QLineEdit named "eName". ValidateData counts each call and rejects a blank trimmed name with the error text "Укажите название". StoreData writes the text into MasterDBInfo()->Str1. LoadData calls the base, counts the load and fills the edit from Str1 (or empty when there is no master). AfterSave counts saves. Because it lives in an anonymous namespace it is invisible outside this translation unit, so any other shell test wanting the same editor would need its own copy.

I'll move the class, unchanged, into a shared test header under tests/shell and include that header here. Once the class is gone from this file, the QLineEdit and QVBoxLayout includes are no longer needed here, so they go to the new header. The class leaves the anonymous namespace, so I have to watch for name clashes with other test translation units. The build probably needs the header added to the test target's sources, and that still needs a look. The existing tests in this file must still pass without edits, since the counters, the objectName and the error text stay exactly the same.